Clients that speak HTTP/2 with prior knowledge reach the proxy port, the protocol is detected, and the connection is simply closed unanswered. They should be served the same way HTTP/1 clients are, with the same destination decisions and logging, so HTTP/2-only clients can use the proxy.

Right now serve_proxy_connection peeks at the first bytes, runs detect_protocol, and when the result is ConnectionProtocol::http2 it just co_returns with the comment that HTTP/2 is not served on this port yet. Every other result goes to serve_http1 with the socket, the already-read buffer, and the context. I want the http2 case to go to an HTTP/2 session that takes those same three arguments. Passing the buffer along matters because the connection preface bytes are already sitting in it, and the new session has to parse them first, not read past them.

For the HTTP/2 session to reach the same allow and deny results as HTTP/1, the request and CONNECT handlers are getting their resolve, evaluate and log steps pulled into shared helpers, decide_request and decide_connect. Tunnel error reporting moves into shared helpers too, report_tunnel_error and report_connect_failure. That way both protocols follow one policy path and neither keeps its own copy. A test should check that a prior-knowledge HTTP/2 client gets answered rather than disconnected, that a denied destination is blocked and logged just as it is over HTTP/1, and that HTTP/1 traffic still routes unchanged.